Several tests build the same sample steam humidifier job by hand: a sample catalogue directory with the two reverse-osmosis CSVs, a cleared result list, a copied 30-value input array and a call to ClIsotherm expecting 8 solutions. Each copy repeats the duct description in its comment, and the copies can drift apart. The job should be defined once and shared by every test that needs it. The fetch-index test's argument variants should also be fully defined values of their type, not values that depend on VariantInit and the platform setters.

The fetch-index test and the comma-locale steam test each create a SampleCatalogueDir, clear theEngine.m_arSteamResults, fill the same input array and assert that ClIsotherm returns 8. Only the directory stem differs. I want one shared test-support helper that runs the job, keeps the catalogue directory alive for as long as the test needs it, and exposes the result, so each test just builds it with its own stem and asserts the result is 8. The duct parameters then live in one place. The comments should describe the outcome ("a steam humidifier job with 8 solutions", "the first solution… 33.8 kW") rather than repeat the numbers. I could instead have put the array and the call into a shared function, but the catalogue directory has to outlive the call, so an object that owns it fits better. Any other test that builds this job probably needs a look too.

The index variants bother me as well. Short and Double start from VariantInit and then call platform::SetShort or platform::SetNumber. VariantInit probably sets only vt, so the rest of the 8-byte value may stay uninitialised. This test is about reading by the type of slot zero, so the stored bits matter. Long already clears llVal before setting lVal. I'll build all three on Raw with zero bits, which zeroes llVal and sets vt, then write iVal, lVal or dblVal. That also keeps the test inputs independent of the platform helpers it partly exercises.

The existing cases should behave the same. The setup still has to yield exactly 8 solutions, and each index type should still reach the same fetch outcomes, including the kNone cases.